The info table keeps formatted text for every step of the chosen line. A history of millions of steps therefore costs memory and time per step just to hold table text. The table should format only the rows it actually displays, and each step should still show one row more for the chosen line.

Right now the observer interface has AppendTableRow, which takes a fully formatted TableRowCells. RefillInfoTable clears the table and appends one formatted row per step from 0 to nstep. In step, AddtoAllLines appends the new row. Each step's text is built and stored whether or not anyone ever looks at it. I want the table to be a view of one record row of allLines instead. The observer is told a record and a row count, and it formats cells on demand with TableCells, or with a per-column helper. That fits a QTableView with a model better than a QTableWidget full of items. A negative nstep has to map to zero rows. Record rows the history doesn't hold yet still read as zeros through At.

This also means the fake observer in this test can no longer hold a hand-edited cell like "kept". The table content is derived from the record, not stored. So the test should instead pin down that the table shows the chosen record, row 5. It should check that row 0 equals TableCells for step 0 of that record and that row 1 is step 1's values. The Qt tests need to read the cells through the model, and the benchmark observers need updating to the new call.